The planning window builds the plan's report again every time it is needed: on each calculation for the shown committee, and again for exports. When the report can't be made, it also re-validates the plan just to explain why. That work should be done once per calculation and then reused, so every table, sentence and export agrees.

Today reportOrExplain takes a const PlanningWindow, calls window.report(), and when that returns nothing it runs validatePlan(window.plan()) again to find the first problem for the message. The window, though, now keeps its report_ built once per calculation, and report() becomes non-const because it first forces recalculateNow() so a pending edit is counted. The window already holds problems_ from the last calculation. So here I take the window by non-const reference and read window.problems() by const reference instead of validating again. That keeps the explanation in step with what report() just decided, with no second run of the rules.

The empty-list case stays as it is: an empty string goes into the message. A test should check that a plan breaking a rule yields the information dialog naming the first problem from the window's own list. It should also check that an edit pending at the moment of export is reflected in that message.